The test helper that builds a fake add-on folder sits on top of a general writeFile helper, and its only caller is makeAddon. The extra layer makes the fixture harder to read than it needs to be. The fixture should stand alone while still creating the same library file and optional version.tag, and it should still report any failure.

Today makeAddon calls writeFile twice. writeFile runs mkpath on the parent of the target path, then opens the file for writing and compares the bytes written with the content size. The first call writes the library file named by zandr::getLibFileName("orvexcloudskin") with the bytes "ELF". The second call writes version.tag, but only when tag is not null. makeAddon is the only caller, so the helper is a layer with a single use. The other test file also folds helpers such as localSecs and k_reference into a single referenceSecs function.

I plan to fold the work into makeAddon as one short-circuit expression. It creates dir with mkpath, opens and writes the library and checks that exactly 3 bytes went in, then handles version.tag only when tag is not null. Both QFile objects are declared up front, but the version file is opened only when it is needed, so a null tag still leaves no version.tag behind. The mkpath call now targets dir itself, which is the same directory writeFile used to create. Existing tests that use makeAddon with and without a tag should behave exactly as before.